The twips conversion source doesn't follow the project's formatting conventions. Single-line function bodies sit on one line, and the namespace-closing comment uses two spaces before `//`. Other files are being brought into one consistent style, and this file should match so formatting checks stay quiet and reviews avoid whitespace noise.

The file holds the twips helpers: `perPixel`, `toPixels` and `fromPixels` for plain values, and the `QRect`/`TwipsRect` overloads. `toPixels(double)` and `fromPixels(int)` are written with their bodies on the same line as the signature. The closing `}  // namespace orbet::twips` has two spaces before the comment. The sibling files being touched at the same time put single-statement function and loop bodies on their own lines, use one space before trailing comments, and sort includes alphabetically. That is probably because the formatter configuration now disallows short functions on a single line. This file has to agree with them.

The fix is purely cosmetic. I expand the two one-line functions into braced multi-line bodies and shorten the comment spacing. Their logic stays as it is: `num::intDiv(twips, perPixel())` cast to int, and `pixels * perPixel()`. No behaviour changes, so no new test is needed. The existing scroll and centring tests that use `twips::fromPixels` and `perPixel` should keep passing unchanged.